The LCD comparison today needs both full frames in memory at once: the shown one and the expected one. The mismatch message also needs the picture's name as an ordinary string. On the board, the expected frame is read piece by piece and never held, and the name sits somewhere else and has to be copied out. So the board can't use the comparison or the message as they are. It needs the same result and the same text, byte for byte, without holding either.

CompareLcd now walks a page at a time. It ORs together a page's XORed columns to find that page's first differing row, then rescans the page for the first column with that bit. The rescan needs the whole page of both frames, which a board streaming the expected frame doesn't have. I'll make the comparison take one byte at a time in display-memory order and keep a running position. The ordering argument is what makes it correct. Every row in a page lies below every row in earlier pages, and columns within a page arrive left to right. So a differing pixel is the first one exactly when its row is strictly above the best found so far, or when it is the first difference at all. A tie on row keeps the earlier column. The whole-frame CompareLcd then just feeds every byte through, so both paths share one implementation.

For the text, LcdDifferenceText builds the line in one go around the name. I'll split it into a fixed lead and a tail built from the numbers, and have LcdDifferenceText itself join lead, name and tail, so the pieces can't drift from the whole. The tail's room plus the lead's length must equal LCD_DIFFERENCE_TEXT_ROOM, which a static_assert checks. The test should confirm that the lead, name and tail joined equal the full line for several differences. It should also confirm that the longest tail, for 7296 pixels at column 113 and row 63, fills its room exactly.